In a batch run, a --name too long to fit in a file name is only found when each year's file is written, so the same failure repeats once per year and the output folder may already be made. It should be refused up front as a usage error: one line, exit 2, no folder.

The batch command already checks the place and the output folder before it does any work, and that test asserts that nothing is created when those checks fail. The file name, though, is built from --name for each year, and the length limit is probably first hit when each file is opened. That gives one error line per year in --years, and the folder may already exist by then. I want the name checked alongside the place. That check should measure the file name the batch would actually produce, in bytes and not characters, because a Japanese name takes several bytes per character and the limit is on bytes. It should then fail with exit code 2 before the folder is made.

The message should name the option and the resulting byte count, "--name の名前が長すぎます：ファイル名が 308 バイトになり…". It should not repeat the name, since a name that long would swamp the line. The test uses three 100-character runs of 'n' over 2020–2024 and checks five things: exit code 2, exactly one stderr line, that wording with 308, no copy of the name in stderr, and no "long" folder.